The home and app detail endpoints rebuild and re-serialise large cached JSON objects on every request, only to add a few per-caller fields. That costs time under load. Responses should be byte-for-byte equivalent in content but cheaper to produce, and the home counters should remain nearly live.

Today `Http::json` only takes a `QJsonObject`. The home and detail handlers copy the catalogue's cached object, insert "member" or "unlocked"/"needsSponsor", and then serialise the whole thing again per request. The app details are already cached as objects, so their repeated cost is mostly serialisation, while `home()` also recounts its live stats on every call. I want a second `json` overload that takes an already compact-serialised object plus a small `QJsonObject` to put in front of it. Merging at the byte level works: serialise the small object, chop its closing brace, and append a comma and the cached body minus its opening brace. The catalogue can then keep serialised bodies. Home is reused for a short window, and `invalidateStats` is called after payment changes.

Edge cases matter. An empty prepend, or a body shorter than two bytes, passes through unchanged. A cached body of exactly "{}" must not produce a trailing comma, so only the closing brace is appended. Duplicate keys are not checked, so the header comment has to forbid them. The headers, content type and no-store, should match the existing overload. Tests should pin down: empty prepend returning the same bytes, "{}" merging, the normal merge yielding valid JSON containing both key sets, and any parse of the result succeeding.